When a style is switched on partway through the first line, the automatic transaction start splits that line. The record that opens the transaction should carry the whole line instead, so downstream consumers see the first line intact and the transaction starts in the right place.

Today, when AnalyzeChunk pushes leftover text, it marks it TRAN_START only if the command set's TakeAutoStart says so. Elsewhere I am changing TextAtEnd so that an automatic start hit at a command inside a line, when it is not an opening command, only sets bStartPending_ and waits for the end of the line. The pending start then has to be honoured at the point where the rest of the line goes out, and that point is this branch. If it is not honoured here, the start is lost or comes too late.

I read and clear the flag in one step with std::exchange, so it is reset even when pSet is null. Because the pending flag is checked first, TakeAutoStart is not called when a start is already pending. I still need to check that this cannot leave a stale auto start behind. A test should feed a first line with a style command in the middle and check two things: the whole line comes out as a single TRAN_START record, and the next chunk is not marked as a start again.